The simulated recorder now has a network device, an MCTP configuration service and new failure modes, but its command line cannot reach any of them. A user cannot pick the MCTP port, the device name or its hardware address, and cannot ask for the new faults. These are a bad whole-configuration size and MCTP answers with a forced Return-Code, an extra segment, byte-by-byte delivery, unknown functions or a fixed array record count. Please add --mctp-port, --netdev, --hardware-address and the matching --fault values, with clear rejection of bad input and updated usage text, so tests and manual runs can use them.

Today ParseCommandLine knows --address, --port, --family, --model, --channels, --user, --media and the rest. ParseFault accepts refuse, silent, oversized, refuse-logins, close-after and stall-after, and returns false for any other name. RecorderConfig has since gained mctp_port, netdev_name and hardware_address. Faults has gained announced_config_size and an MctpFaults member. None of these can be set from the command line, so the MCTP server always binds an ephemeral port and the device is always eth0 with 00:1A:2B:3C:4D:5E.

The options are simple. --mctp-port reuses ParseNumber<uint16_t> over 0..65535, as --port does. --netdev copies its value into netdev_name. The config documents that name as 1..63 characters, and I still need to check whether anything enforces that. --hardware-address needs its own parser. I split at ':' and require exactly six parts. Each part must be one or two characters, and I parse it by putting "0x" in front and calling ParseNumber<uint8_t> over 0..255. ParseNumber already handles the 0x form, so I avoid a second hex routine. The length check stops forms like "0x1A" or "100" inside a part.

For faults I keep ParseFault's existing branch style and add config-size beside close-after and stall-after. It is bounded by kMaxBytes and stored as uint32_t. I need to check that kMaxBytes fits in 32 bits, or the cast quietly truncates. If I put the five MCTP faults into that same chain, ParseFault would grow long. So the final else hands the name and value to a separate ParseMctpFault, which writes into faults->mctp and returns false for anything it does not know. An unknown fault name still fails. A known legacy name with a bad number, such as close-after=abc, also still fails, because it falls through and matches nothing there.

The MCTP values have some details. return_code is int32_t, but a negative result is the interesting case. I parse mctp-code as uint32_t over the full range and cast, so 0xFFFFFFFF becomes -1. mctp-segments and mctp-pieces are flags and match only when their value is empty, so "mctp-pieces=1" is rejected rather than ignored. mctp-unknown with no value sets all_unknown. With a function name it clears all_unknown and stores the name, so a later repetition overrides an earlier one. I still need to confirm how ParseFault builds the value when there is no '='. "mctp-unknown=" probably behaves like the bare form. mctp-records takes 0..1024 as int32_t, which keeps a fault from asking for an enormous array.

The usage text must list --mctp-port, --netdev, --hardware-address with its default address, and the new fault forms. The <array> include is needed for std::array in the parser's signature.

Tests should pin the following. A six-byte address parses, including single-digit parts and either case of hex. Five or seven parts, an empty part, a three-character part and a non-hex part are all rejected. --mctp-port and --netdev land in the config. config-size=0 sets the optional to zero rather than leaving it unset. mctp-code=0xFFFFFFFF yields -1. Flags given with a value are rejected. Bare mctp-unknown and mctp-unknown=Name set the two different fields. mctp-records=1024 is accepted and 1025 is rejected. An unrelated name such as "bogus" is still an error, and the old faults still parse as before.